The unit tests carry assertions that repeat what a stronger check in the same test already pins down, or that spell out small cases at length. I want the suite trimmed so each test states its point once, keeping coverage while making failures easier to read and the tests easier to maintain.

In the string-table test, the assembled page is converted from UTF-16 to UTF-8 and compared byte for byte against the ASSEMBLED_PAGE file. A further assertion then checks that the page starts with "<HTML><HEAD>" and ends with "</BODY></HTML>\r\n". That is implied by the full comparison, assuming the reference file has that framing, so it adds nothing but a second failure message for the same fault. I drop it rather than weaken the byte comparison, because the whole-file match is the stronger guarantee.

The PagePath test asserts that pagePathIn("/") gives "/readto.htm" with no doubled separator, and that "/opt/Tools" gives "/opt/Tools/readto.htm". I remove it as part of the same trimming. The root-folder edge case still matters, so I need to check whether another test, probably the PageFile fixture or one that writes into a real folder, still exercises a path at the filesystem root. If nothing does, that case needs a home before this test goes. The remaining tests should still pin down the exact bytes of the page.